Several source files no longer match the project's agreed formatting. In the URL host-parsing code, the forbidden-host-byte switch packs many case labels onto a single line, and a few statements run past the line width that the rest of the code wraps to. Include lists elsewhere are out of alphabetical order. I want these files to follow the standard style consistently, with no change in behaviour, so that diffs stay readable and a formatter run leaves the tree untouched.

Right now `is_forbidden_host_byte` lists its seventeen forbidden bytes two lines at a time, with `return true` and `return false` on their own lines. `serialize_ipv4` breaks its string concatenation at an odd point, and the `std::swap` in `parse_ipv6` is one long line. The other files show the same pattern: long calls on a single line, and includes such as `<cerrno>` and `<mutex>` out of sorted order. The code does not match what the formatter produces, probably clang-format with the project's settings. It is not a logic problem. I will let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on later runs. That gives one case label per line, with the return on the same line as the last label and on the `default` label. Long expressions get broken at argument or operator boundaries.

The risk is changing meaning by accident, so I will check several things. The case set must be the same seventeen bytes. The concatenation order in `serialize_ipv4` must still produce the dotted quad from the shifted octets. The `std::swap` arguments, `piece` and `compress + swaps - 1`, must be untouched. The same pass covers the test helpers, the socket hub, the updater tests and the fake release server, which are all whitespace, line-wrap or include-order changes only. No new tests are needed. The existing URL parsing and IPv4/IPv6 tests should pass as before, and a format check, if one exists, should come back clean.